Today the year change and the repair of a damaged month version wait different lengths for a month lock left behind by a workstation that went away. Both should wait the same time and take over the same abandoned locks, so the two paths cannot drift apart.

In Jahr_wechseln_gesperrt the year change builds a Monatssperren over Monate_bis(gPlanungsjahr, true). As its wait for taking over a lock it passes an ad-hoc sum, kDateisperreVeraltet + 10.0. The comment explains why that wait exists: a lock left by a vanished workstation is waited for until it is taken over. The startup repair in Startfehler has the same need. There, however, the Monatssperre is built from the key alone, so it probably falls back to some default wait. That means the two places do not agree on when a stale month lock counts as abandoned.

I give the duration a name, kMonatssperreÜbernahmezeit, and pass it in both places. The alternative is to copy the arithmetic into the second call, which would let the two places drift apart again. The constant's definition still needs a place that both files can reach. It should probably keep the value kDateisperreVeraltet + 10.0, so the year change behaves as it does now.

The Startfehler comment also needs to say that a leftover lock is waited for and taken over. It should keep saying that without the lock, when the holder is still at work, nothing changes. A test should pin down that a stale month lock is taken over in both paths, and that a lock which is still live refuses both.